When the mail program is started a second time for the same user and program folder, a second full copy comes up beside the first. Instead, the later start should bring the running copy's window forward, restoring it from the tray if it is hidden there. It should then end before it touches the state file or the keyring.

Today main() builds the application and the MainWindow with nothing guarding against a copy already running. Two copies would share one state file and one keyring entry and show two windows. I plan to claim a per-folder single-instance lock early in main(), before the sound drivers and the keyring are touched. If another copy answers, this start returns 0. If a copy holds the lock but does not answer, it prints a note to stderr and returns 1.

The running copy then needs a slot for the show request, so MainWindow gets bringToFront(). It cannot act while the first-time start is still running, because that start shows the window itself and could be mid-password question. So I add a running_ flag, set it just before startedUp is emitted, and have the slot return early until then. When the window is in the tray, bringToFront() reuses restoreFromTray() so the tray state stays consistent. When it is minimized it calls showNormal(), and otherwise show(). Either way it then raises and activates the window. Tests should pin down that a request before the start finishes is a no-op. They should also check that a request while in the tray clears inTray().